The worker program's publisher check has nowhere to learn which code-signing CA certificates to trust or which certificate is the publisher's own. A build from source cannot carry that certificate. Both should be product settings, PEM file paths read from the product's registry key. If one is unset or empty, no worker is trusted. This follows how the trusted CA file setting already works.

Today get_trusted_ca_file reads TrustedCaFile as a string under product_key() in HKEY_LOCAL_MACHINE. It treats an empty text as absent by resetting the optional, so callers only ever see nullopt or a real path. The two new publisher settings need exactly those rules. I can pull the lookup and the empty-to-nullopt step into a small helper in the anonymous namespace next to product_setting, optional_file_setting, keyed by value name. Then the three getters become one-liners that differ only in their trace scope and value name. I keep these settings without a default, unlike product_setting with its fallback, because an empty or missing path has to mean "no trust", not some built-in file.

The value names PublisherCaFile and PublisherCertificateFile go into product_names beside the others, and the header gets declarations with the nullopt meaning spelled out. A test should pin down a few things. The CA getter returns no value when nothing is installed. The certificate getter returns exactly what was written to the registry. The trusted CA file behaviour should stay as it was. Coverage of an explicitly empty string turning into nullopt would be worth adding too.